The resume test still assumes that ring windows are modal and appear one after another, and that the main dialog hands out the missed-alarms list through its own accessor. After waking from a long sleep, the due alarms should instead all ring at once in their own windows, stacked one below another in list order, with the missed list open beside them and not holding them back. The test needs to keep checking the same outcome: which alarms ring, in which order, whether the list was up at the time, and that there is only one list.

Today the test's closer timer polls `QApplication::activeModalWidget()` every 10 ms. If that widget is a visible `bellDialog`, it records the text of button `ctl1005`, notes whether `dialog.missedList()` is visible, and closes the window. If the modal widget is something else, it leaves it alone, and closes it only after 12 s since resume. That escape exists so a list that blocks the rings makes the test fail instead of hang. The test also waits for each later resume to settle by checking that no modal widget remains.

None of that fits rings that open together as ordinary windows. With no modal widget, the closer would never see a ring, and the settle check would pass at once. I need to find the ring windows by object name instead. The support helpers provide `openWindows` in `support/gui_helpers.h`. I pass the `true` flag, which I take to mean visible windows only, and then close every match on each tick. The 12 s fallback for a blocking list goes away, because the list is no longer modal and cannot stand in front of the rings. `firstRingMs < 10000` still catches a list that holds the first ring back.

Order matters, because `rings` is compared against `expected`. Several rings now show up in the same tick, and the order `openWindows` returns is probably not the list order. Each ring sits a step below the one before, so I sort by `y()` before recording them, which needs `<algorithm>`. I collect the windows before closing any of them, so closing inside the loop does not disturb the loop itself. `firstRingMs` is still set on the first ring seen. For each window, the "+list" suffix still depends on whether the missed list is visible at that moment.

The missed list no longer comes from `dialog.missedList()`. The main dialog's event windows appear to have moved to a separate owner; the mail tests now reach them through `dialog.events()`. Rather than tie this test to that owner's interface, I look the list up as an open `CMissedDlg` named `missedAlarmsDialog` through a small lambda. The lambda returns the first match or nullptr. Every place but one that used the old accessor switches to it: the closer, the check that going to sleep opens nothing, the `QPointer` capture after the first resume, and the "one list at a time" identity check. For "closed is deleted", I now wait on the `QPointer` itself becoming null. A lookup of open windows could stop finding the dialog once it is hidden, even though it has not been deleted yet.

For the two further resumes, the settle condition becomes `settled` plus no visible `bellDialog` left. That keeps the intent: nothing rings again, `rings` still equals `expected`, and the same list object stays up with the four rows nine, edge, later and evening.

The test should therefore pin down several things:
- All due rings are recorded in list order, with the list already visible, well before 10 s.
- Going to sleep opens neither rings nor a list.
- Repeated resumes neither ring again nor open a second list.
- Closing the list deletes it.

The logind signal count of 4 stays as it is.